Settings files can be edited by hand, so they may hold any number. Today a very large value read back as an integer setting can wrap round: 4294967297 (2^32 + 1) comes back as 1, and huge values such as 1e300 go through a conversion to a 64-bit integer whose result is undefined. Such values should instead be read as the nearest value the target type can hold, at the top or bottom of its range. Ordinary values such as 7.5 must still round as they do now.

At present `Reglages::lireEntier` reads the setting as a double through `lireNombre`, rounds it with `arrondiPair` to a `qint64`, and casts that straight to `int`. Any result outside the `int` range is truncated, so 2^32 + 1 reads as 1 and -2^32 + 1 reads as 1 as well. One level down, `arrondiPair` already returns 0 for non-finite input, but for finite doubles at or beyond 2^63 it converts to `qint64`, and that conversion is undefined. So 1e300 has no defined result at all.

I want to fix this in two places. In `arrondiPair`, before any rounding, I return the `qint64` maximum when x is at least 9223372036854775808.0 and the minimum when x is below -9223372036854775808.0. That lower bound is exact, since -2^63 itself fits and can pass through. In `lireEntier` I clamp the 64-bit result to the `int` limits with `std::clamp<qint64>` before the cast. This needs `<algorithm>` and `<limits>`. Clamping only in `lireEntier` would leave the undefined conversion inside `arrondiPair` for every other caller. Fixing only `arrondiPair` would still leave the wrap to `int`, so both changes are needed. Saturating seems better than falling back to the default, because a value that is too large by hand still clearly means "as large as possible". Other callers that narrow the result of `arrondiPair` probably deserve a look too.

The test should be data-driven over text values. Each row checks `arrondiPair(Val(texte))` for the 64-bit result. It also writes the text with `Reglages::ecrire` inside a `test::Bac` sandbox and checks `lireEntier` for the saturated `int`. The rows are ±2^32-range values (exact in 64 bits, saturated in `int`), ±1e300 (saturated in both), and "7.5", which should still give 8 to show normal round-half-even is unchanged.